DeviceState can hand back motion readings that no longer hold while a slew, park or home search is in progress. Slewing, AtPark, Tracking and AtHome may come from earlier shared reads. Slewing, AtPark and Tracking are also read one by one, so a single answer can straddle the moment a park ends, for example still slewing but already at park. While a motion may be under way, those values should be current and describe one moment, just as the individual properties do now that parks run in the background. When nothing is moving, answers should come from shared reads as before.

Right now `DeviceStateReadings::answer` goes through the `stateFields()` table. For each field it takes the shared read from `device.sharedReads().fresh(field.key)` if there is one, and reads on the spot only when there isn't. AtPark, AtHome and Tracking are plain core reads, and Slewing goes through `slewingOn`. The device side is changing: a park now returns at once and is followed by `followPark`. During the park, `slewingOn` answers true, atPark and tracking answer false, and all three turn over together when the mount reports arrival. That means a shared read of "atpark" or "tracking" taken a moment ago can be out of date. Even reads made fresh one after another, each in its own turn, can land on opposite sides of the arrival.

I'll add two things to each `StateField`. The first is a `motion` flag for fields whose value depends on where a motion stands: AtHome, AtPark, Slewing and Tracking. The second is a `together` pointer-to-member into `TelescopeDevice::MotionReading` for the three fields that `motionOn` gives as of one moment. AtPark and Tracking switch to the device's `atParkOn` and `trackingOn`, because a plain core read doesn't know about the park. IsPulseGuiding and Slewing can share a small `deviceReading` template in place of their inline lambdas.

In `answer`, I check `device.motionUnderWay()` once, before the loop; it takes no turn. If it reports motion, `readMotionTogether` runs `motionOn` inside one `callConnected` turn. It stamps all three values with the wall time taken just before the call, so they carry the same moment into the oldest-time calculation. A `kMotionParts` array together with `motionIndex` maps a field's member pointer to its slot. The loop then splits three ways. A together field uses its slot. A motion field that isn't part of the together read, which means AtHome, skips the shared read and falls through to the existing read-now path. Everything else keeps using the shared read.

I could just invalidate the shared reads whenever motion is under way and leave each field to read itself. That would still let Slewing and AtPark disagree, and it would cost three turns instead of one. So when the together read fails, I leave the three fields out of the answer. Falling back to separate reads would bring back exactly the mix I'm trying to prevent.

Some edge cases. The motion can end between the `motionUnderWay` check and the together read; that's fine, because `motionOn` reports whatever it finds in its turn. Going the other way, a motion might start just after the check, and the answer would then come from shared reads as before. `motionIndex` stops at the last slot if it's given a pointer it doesn't know, but it's only ever called with the three members. `std::size` on the array needs `<iterator>`. The header's new members (`MotionReading`, `motionOn`, `atParkOn`, `trackingOn`, `motionUnderWay`) have to be in place for this to compile.

Tests should cover these cases:
- During a park, DeviceState reports Slewing true, AtPark false and Tracking false, even when earlier shared reads say otherwise.
- On arrival, all three flip in the same answer.
- During a home search, AtHome is read fresh.
- When the together read fails, the three fields are left out while the others are still reported.
- With nothing moving, the answer still comes from shared reads, with no extra exchanges with the mount.